The help pages exist only in German, so readers who run the program in English still get German help. English versions of every page are wanted, each opened in the current language. A help window that is open when the language changes should show the same page and place in the new language.

The test that checks help links now walks only the top level of :/help for *.html files. It resolves every href against ":/help/" and expects six pages. Once the English pages sit in help/en/ under the same file names, that test misses them entirely. Resolving against the fixed root would also be wrong for them: a relative link such as theorie.html inside an English page points to its sibling in en/, not to the German page. So I make the iterator recurse into subdirectories, with QDir::Files. I resolve each target against the directory of the page that links to it, QFileInfo(path).path(). This keeps the English pages linking among themselves and not drifting back into German.

The expected count becomes 12, six per language. That fixed number catches a page that is missing in either language. Same-page anchors stay skipped, and so do hrefs whose path is empty. Elsewhere, HelpSystem gains a language argument and a browser that reloads the page on a language change. The formula-example test also reads en/formeln.html and maps the English names to the German keys of its table of known series.